Form-level keyboard shortcuts such as Ctrl+C, which copies a window's drawing for a worksheet in the lens and ellipse windows, are now registered through the form's AddShortcut. The guard test, which checks that an error thrown in any kind of callback is reported once and the program goes on, does not yet cover shortcut callbacks. That test needs to cover them too.

The guard test builds a TGuarded form whose callbacks all call trap.At with a label. It then drives each kind of event in turn: button clicks, timers, focus in and out, keys on an area, resizes. For each one it checks that the error is reported once and nothing else breaks. Shortcut callbacks are a new kind of callback on the form. The backend probably turns an AddShortcut into a QShortcut and passes the triggered signal back by id. That is a separate path from widget key events, so the existing "key" entry does not cover it. I register Ctrl+C on TGuarded with a callback that traps with "shortcut", and add a matching trigger entry.

Triggering it needs some care. A QShortcut fires through Qt's shortcut map, which reads window-level key events, so sending a keyClick to a child widget may not reach it. I send the press and the release with qt_handleKeyEvent on the form's window handle, with Key_C and ControlModifier. That goes through the same route a real keystroke takes. The trigger sits in the ordered list between "key" and "focus-out", which keeps focus inside the form when it fires.